When the result window shows a sun sign in a script such as Hindi, the fixed boxes break. A one-line value can sit out of line with its caption, and a scrolling paragraph box shows its bottom line cut through the middle. Both should look as tidy as they do in English.

Today showDetails sets each value line's text and, when the line does not wrap, sizes it with fitToText. The line ends up exactly as tall as its own text, while the caption beside it keeps its own height. When the scripts of value and caption differ, or their line heights differ, the two no longer share one line. So after fitToText I also raise the line's height to at least the caption's height, using std::max, and keep the width fitToText gave. Wrapping lines are left alone because they already size themselves differently.

The paragraph boxes scroll. At a fixed height, a script with taller lines shows a partial last line. The shared showWholeLines helper trims a box to its frame, margin and whole lines. I call it in showSunSign after showDetails, for every DetailControls entry that has a paragraph, because the text has to be in first. A test should check that the caption and value heights match, and that no partial line shows in Hindi.